A scenario can now declare a town under world, placed when the scenario loads. When the run seed is overridden, from the command-line seed option or per sweep job, only the seed field changes, so anything the town derives from the seed probably stays as loaded. Overridden seeds should behave exactly like a seed written in the file.

Today ApplyScenarioOverrides assigns scenario.seed directly when o.seed is set, and RunSweepJob does the same with job.seed on its copy of the scenario. With towns, the loader reads world.town, rejects an explicit player.pos because the town puts the player at its middle crossing, and then calls PlaceTownAtLoad. That placement happens before any override, so a plain field write probably leaves town state tied to the file's seed. Re-running the loader is not an option here, and patching the town separately at each override site would copy the same logic into two places. So I route every seed change through one helper, SetRunSeed, declared in scenario/town_section.h, and include that header here and in the sweep job.

Scenarios without a town must behave as before: the helper should probably just set the seed. The duration override stays as it is. A test should pin down that a town scenario run with an overridden seed matches the same scenario loaded with that seed in the file, for both the command-line and the sweep paths.